Several source files each define their own small file-local helpers under the same generic names: a record lookup called Record, a finiteness check called Finite, a member table type, clear-colour and quad-index constants, a unit-vector helper. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, those names collide and the build breaks or quietly picks the wrong overload. The scene-graph parser, reticle and impostor code should build cleanly together. Their behaviour must stay exactly as it is today.

In the scene-graph parser, a templated helper Record<T>(id) fetches the database, calls GetPropertyData on it and casts the result to the requested record type. It returns null when there is no database. A helper Finite(double) wraps std::isfinite, and PlacementFinite uses it to check position, rotation and scale. Record is called in every event handler: object, camera, group and light. UpdateSceneObject, ReleaseSceneObject, Animate, RenderObjectGroup and UpdateLight call it too. The reticle code has its own non-template Record(id) that returns a const T_RETICLE* after checking the FCC. The impostor code has a third non-template Record(id) that returns a T_SGP3DOBJECT*.

The trouble starts when these files share one translation unit. Anonymous namespaces in a single unit all merge into one namespace, so the helpers become neighbours. The reticle and impostor Record functions take the same parameter and differ only in return type, which is a hard redefinition error. The scene-graph template Record<T> would also sit beside a non-template Record of the same signature. Overload resolution would then decide which call means what, and that is fragile. Finite(double) and the reticle's Finite(const T_VECTOR3D&) would overload rather than clash, but that only works as long as no conversion makes a call ambiguous. The same applies to SMember and kMembers, kClearColour, kQuadIndices and Unit, which are generic enough that another file is likely to reuse them.

The fix I want is to give each helper a name scoped to its file, not to restructure anything. In this file Record becomes SceneRecord and Finite becomes SceneFinite, keeping their bodies and signatures as they are. The reticle and impostor files get Reticle- and Impostor-prefixed names in the same way. Wrapping each file's helpers in a named namespace would also work. But every call site would need qualification or a using-directive, and a using-directive brings the collision back. Plain renames are the smallest change and make the mixed-up cases plain to see.

One related cleanup belongs here. A NameOf helper defined inline in a shared header is generic enough to clash as well. I am moving it next to gdb::Database as PropertyNameOf, so that callers use one gdb-scoped function. The new version still returns "" when there is no database or the name is null. It no longer checks PropertyExists first, so I need to confirm that GetPropertyName returns null for an id that does not exist. Every former NameOf caller also has to be moved over; LogMissingMesh here prints a name, and its source probably needs a look.

Edge cases mostly come down to not changing meaning. SceneRecord still returns null without a database, and every null check at the call sites stays. The OnObjectEvent draw branch still asserts with kNoData when no record is found. RenderObjectGroup still checks the FCC before calling SceneRecord on folder members, and ReleaseSceneObject still compares ids through the culling list. PlacementFinite still requires all ten components to be finite. I must rename every call site, since a missed one would silently bind to another file's helper in the combined build.

Testing is mainly about the build. The files should compile both separately and together in one unit, with no redefinition or ambiguity errors. On the behaviour side, I would check that a non-finite placement is still rejected, that a missing record still hits the assert path, and that PropertyNameOf returns "" both for an id that does not exist and when there is no database.